The header comments for the function store's accessors quote raw failure numbers such as -70010 and -70000. That hides which named code a caller should compare against, and callers tend to copy the literal. The comments should name the failure codes, matching how the rest of the database layer now speaks of them.

Two comments in the function store header describe results with bare numbers. One says KLX_Function_IsFlightModeDependent gives -70010 for a bad index. The other says the FlexDiff IncDec accessors give the earlier control value or -70000. Elsewhere in this work the store accessors are being tightened: FromInterface now refuses any 32-bit pattern that would read back as either KLX_Error or Indexes_Out_Of_Range. ModelField treats both codes as failure for unsigned rows. The record store header and the tests now compare against int(KLX_Error) and int(Indexes_Out_Of_Range) instead of the literals. With both codes now part of the accessor contract, a comment that names only a number is easy to misread and goes stale if a value ever moves.

I am only rewording the comments, naming Indexes_Out_Of_Range for a bad index and KLX_Error for the refused or failed step. The declarations stay as they are. I have not verified that the named constants still equal -70010 and -70000, so that needs a check. I should also grep the other store headers for leftover literals. This is a comment-only edit, so no test depends on it. The existing flightModeZeroIsGlobal assertions already pin the named codes.